The check code setting offers only two choices, BCC or CRC, held as a plain yes/no. Meters that follow IEC 62056-21 proper use an exclusive-or BCC, and the program has no way to select it. I want a third choice, stored as CSCode 2, that reaches the port driver when a port opens, shows on the status bar and comes back selected in the options dialog. Stored values the program does not know should still read as BCC. The port and session tests should check the chosen code by name.

Today `ProgramOptions` and `LineSettings` carry a boolean `bcc`, and the driver takes it through `setControlCode(bool)`. In this test file, `StoredPortOpensWithItsSettings` clears `bcc` and expects the recording driver to log "bcc 0" between "rts 0" and "open ttyS1". The session's `useCheckCodeOfType` takes a bare `optional<int>` that is compared against constants such as `CcXorBcc`. A boolean cannot hold three codes, and the int hides which code is meant. I plan to replace both with one `iec::CheckCode` enum with Bcc, Crc and Xor values, used by the options, the line settings, the driver interface and the session. Adding a second flag beside `bcc` would allow combinations that mean nothing.

The stored numbers stay compatible: 0 means BCC, 1 means CRC and 2 means XOR. Any other value, including "3", "-1" and letters, reads as BCC. `repairChoices` rewrites such a value to "0" only when asked, and it must leave "2" alone. RTS still accepts only 0 and 1, so "2" there reads as direct, which is why the repair test now stores "2" for RTS instead of "7". The recording drivers, the options form sink and the status bar text all need to handle the enum. The options dialog needs an XOR radio button.

In this file, the stored-port test should set `checkCode` to Crc. It should then expect a "check CRC" call in the same position, after speed and RTS and before the open. The call probably takes its text from a shared code-name helper. The order of the calls must stay the same. While I am here I am also sorting the includes and rewrapping two long lines, with no change in behaviour.